A capture's settings are described twice: once for the capture as the renderer's command line asks for it, and again for each file writer, with nearly the same fields. The capture copies them across one at a time, so each new option has to be added in both places and can easily be missed in one. The limits and defaults for the lossy encoders' rate factor and preset are also not something the command line can check or list. I want one settings description that goes unchanged from the command line to the writers. The encoders' ranges, presets and defaults should be shared, so the command line and the writers agree on them.

Today `Capture::open` takes a `CaptureRequest` holding the video path, container, lossless flag, WAV path, frame rate, frame and output sizes, scale, crf, preset and an `interrupted` callback. It then builds a `MediaSettings` field by field. `MediaSettings` has its own single `path`, plus `video` and `audio` flags, and defaults of 640×480 at 26/1. For the WAV file, the capture copies the video settings and overrides the container, lossless and the `video` flag. That is two structs in parallel, with defaults kept in both, joined by hand-written copying.

I want to fold `CaptureRequest` into `MediaSettings`. It will carry `videoPath` and `wavPath` instead of one `path` and the two flags. The rule is that a writer makes exactly one file: the video with its sound when `videoPath` is set, otherwise WAV at `wavPath`. `Capture::open` then copies the whole settings once per file, points one path at the temporary name beside it, and clears the other path. I am dropping the `video`/`audio` flags rather than keeping them next to the paths, because two ways of saying the same thing invite contradictions. A video file always gets sound, and a sound-only file is always WAV, which matches how the capture uses them today. In the FFmpeg writer, `choose` takes the container and lossless flag directly, and the writer decides the container itself, using `Wav` when there is no video path.

For crf and preset, I am putting a small constexpr table in the header: H.264 allows rate factors 0 to 51 with a default of 18, x264's presets, and "medium"; VP9 allows 0 to 63 with a default of 31, libvpx's deadlines, and "good". A lookup maps WebM to VP9 and everything else to H.264, so the command line can validate and list values and the writer can fill in the defaults when crf is -1 or the preset is empty. Using `std::span` for the preset list needs `<span>`. The writer's handling of those defaults probably still needs a look to make sure it reads from the table and no longer keeps its own numbers.

I am making the size and frame-rate defaults 0. Every caller must then fill them in, instead of silently getting 640×480 at 26 fps. `Capture::addFrame` divides by `fpsNum`, so the command-line code that builds the settings must always set a positive rate. I still need to update that code and any other users of `path`, `video` or `audio`. For a lossless Matroska file the tuning does not apply, since it uses FFV1.

Tests should cover several things. Settings with only `wavPath` produce a WAV file. Settings with both paths give two writers, each seeing only its own path. The WebM lookup returns VP9, and Mp4 and Matroska return H.264. Each default crf is within its range, and each default preset appears in its own list.